The frmMensaje message window has no working view of its own: it shows no text or "Aceptar" button, and it can end up behind the account window that opens with it. The window should draw its message and a button that closes it, and it should stay in front of other visible windows until the player dismisses it.

Right now the whole-path test gets past the "account created" message by calling Forms().Unload("frmMensaje") directly. It checks that MessageWindowView().Text is set and that both frmMensaje and FrmCuenta are visible, and then it tears the form down itself. Nothing tests what the player actually sees: the layering of the two windows, or whether the window can be closed from its own button. I want to give frmMensaje a registered view. The view wraps the text at a fixed width and centers an Aceptar button. On every draw it raises its zOrder above the highest zOrder among the other visible loaded forms. This runs on every draw, not once at open time, so a window that gets focus later still cannot cover the message. I also want the form to be moveable. Closing hides the form rather than unloading it, because the button fires while the window is still being drawn. CloseMessageWindow is the single closing path, and the test calls it too.

Registration has to happen both in the client startup wiring, next to RegisterAllHandlers, and in the test fixture's setup. The test should wait one frame and then check that frmMensaje's zOrder is greater than FrmCuenta's. After that it should close the window the way the button does, wait another frame, and confirm the form is no longer visible before it leaves the account window.